The math tests are more verbose than they need to be. The random-number coverage test checks the low and high ends of the range as two separate expectations, so a failure reports only one of the two extremes. The bad-argument test for the point-in-rect check keeps its child-process results in a named local that exists only to be looped over. Tighten both tests so they read more compactly, without weakening or changing what they check.

In RandomNumbersCoverZeroToOne, the loop draws 200000 values from KoRandFloat and asserts that each one lies in the closed range 0 to 1. It also tracks lo, hi and sum across three separate statements. After the loop, EXPECT_LT checks lo against 0.001f and EXPECT_GT checks hi against 0.999f. A failure on one side prints only that side. I plan to fold them into one EXPECT_TRUE that requires lo < 0.001f and hi > 0.999f and streams both lo and hi into the message. That way a failing run shows the whole observed range at once. I also plan to make r const and to update lo, hi and sum in one comma-joined statement. The per-draw ASSERT_TRUE and the EXPECT_NEAR on the mean, 0.5 within 0.01, stay as they are.

In PointInRectStopsOnBadArguments, cases is an auto-deduced initializer list of four RunInChild results. It covers a null first pointer, a null second pointer, a negative half-width and a NaN half-height. Nothing uses it except the loop that follows. I plan to put the braced list directly in the range-for. The backing array lives for the whole loop, so binding each ChildResult by const reference stays valid. The checks inside the loop, exit code 1 and the output compared through WithoutLineNumbers, do not change.

There is no new behaviour to test. What matters is that the same four child cases run and the same range and mean bounds are enforced. I only need to confirm that the file still compiles and that both tests still pass.